The include block at the top of the strip-crash test file is out of alphabetical order. sstream and zstd.h sit between map and random. One EXPECT_EQ call in the restore check is wrapped in a way the project formatter would not produce. Tidy both so the file matches the formatter's output and the checks stay quiet.

Right now the headers run fcntl.h, filesystem, map, then sstream and zstd.h, then random, set, signal.h and the rest. That breaks the sorted order the other includes follow. sstream belongs between signal.h and sys/wait.h. zstd.h belongs last, after unistd.h. Moving the two lines changes nothing for the build, since these are all system or library headers with no ordering dependency.

The restore assertion in the StripCrash test currently splits the argument list of CCliApp().Run across lines under the opening of EXPECT_EQ. I rewrap it so EXPECT_EQ opens its own line, the Run call with its whole initializer list fits on one line, and out, err and the expected 0 follow. The streamed err.str() message stays attached. Behaviour is unchanged: same arguments, same expected exit code. No new test is needed. The test should simply still build and pass, and a formatter check should report the file clean.